Saving 3, the small save with one open mission, one ship and one technology node, is written out in full inside a test header. The saving benchmark gets it by opening that header and cutting the text out of the source. That breaks quietly if anyone reformats the header or renames the string. Saving 3 should live in a single ordinary file in the test data. Both the tests and the benchmark should read that file, so the save is kept in one place and neither depends on how C++ source is laid out.

Today `oneMissionSaving` is an inline const string holding saving 3 as a raw string literal. The benchmark's `ReadSavingThree` does not include that header. It opens the header file under `KESTRUM_SOURCE_DIR` and looks for the `R"(` that follows the name `oneMissionSaving`, then for the next `)";`, and returns the text between them. If the declaration moves, the name changes, the literal switches to a custom delimiter, or the save ever contains `)";`, the benchmark either throws or measures the wrong text. The save belongs to both consumers, yet it is stored in a form that only the compiler reads cleanly.

I'll put the XML in its own file, tests/data/savings/3.xml, and have both sides read it from the source tree. The other option the code suggests is to make the benchmark include the fixture header and use `oneMissionSaving` directly. That would probably pull test-only headers into the benchmark build. It would also still leave a long XML document inside C++ source, where the tabs and line breaks are hard to check. A plain data file is easier to diff and edit, and it can hold more saves later.

In the fixture, `oneMissionSaving` stays an inline const std::string with the same name, so no test has to change. It becomes the result of an immediately invoked lambda that streams the file's rdbuf into an ostringstream. The header then needs `<fstream>` and `<sstream>`, and I must check whether it already includes them. The test target must also define `KESTRUM_SOURCE_DIR`, as the benchmark target does, so the build files need a look. `ReadSavingThree` becomes a straight read of the same path. It throws a runtime_error naming the path when the file cannot be opened, and its comment and the file's top comment should point at the data file instead of the header.

The copy has to be byte-exact. The damaged-save cases use `Replace`/`Damaged` on patterns such as "<count>1</count>\n\t\t\t\t<item_version>0</item_version>\n\t\t\t\t<item>wpn" and "<Money>0". They also expect fixed line and column numbers in the error messages. So the tab indentation, the LF line endings and the trailing newline after `</boost_serialization>` must all survive. An editor or a git setting that converts tabs or line endings would shift those expectations. It may be worth marking the file as binary or eol=lf.

There is one weak spot I accept for now. The fixture's lambda does not check whether the stream opened, so a missing file gives an empty string at static initialisation instead of a clear error. `Replace` fails the test when its `from` text is missing, and the load tests would fail too, so the failure still shows up, only less directly. The benchmark does check and names the path.

For verification, the existing saving tests are the pin. Every test that loads `oneMissionSaving` unchanged should still succeed. Every `Damaged` case should still report the same line, column and message, which only holds if the file matches the old literal character for character. The benchmark should run and load saving 3 from the new path. Its bound saves are built from saving 3, so they would fail as well if the text were wrong.